In a Fortran expression, an integer constant is checked for overflow only against 64 bits. An operation on default INTEGER constants that goes past the default kind's range, or a literal too large for any kind, should be refused with a message. The message should name the offending text as typed, the kind, and that kind's range, instead of the value silently wrapping.

Today FortranConstant carries an overflow flag that is set only when a decimal literal's digits exceed what a long long holds. The constant has no notion of its INTEGER kind. So folding default-INTEGER operands can exceed four bytes with no complaint, and when something does overflow nothing records where. I am giving the constant a size: 4 when the literal's descriptor is Int, otherwise 8. I am also adding overflowAt and overflowSize so the first overflowing node and its kind are kept. A literalTooBig flag separates a literal no kind holds from an operation that overflows. A beforeMinus flag lets the message name the minus written in front of such a literal rather than the bare digits.

The report goes in a new refuseFortranConstantOverflow, called at the top of analyze so it comes before any other analysis. Its message uses the kind and range text, for example "an INTEGER(4): low to high", and the node's typed text, which the parser now records. Tests should pin down several cases: overflow of a default INTEGER sum or product, a literal beyond 64 bits, a negated literal that is too big, and a value right at a kind's bounds that must still be accepted.